The configuration-command tests crash rather than fail when the dialog lacks a widget they expect. If someone renames or removes a control in the configuration dialog, such as its memo, one of its line edits or its tab widget, the test records a failure and then dereferences a null pointer. That takes the whole test binary down and hides every later result. A missing widget should give an ordinary, readable test failure that names the widget, and the rest of the suite should still run. The fixture teardown should also keep only the cleanup these tests actually need.

Today the tests look up widgets in the configuration dialog through a small helper, Child, which calls findChild and checks the result with EXPECT_NE before returning it. EXPECT_NE does not stop anything. When the widget is missing, the helper logs the name and returns nullptr, and the caller goes straight on to call setPlainText or setText through it. The page test has the same weakness in a different spot: it dereferences findChild<QTabWidget*>("PageControl1") directly to read currentIndex, with no check at all. Either case turns a renamed control into a segfault inside a modal callback.

The obvious fix would be to switch the helper to ASSERT_NE. But gtest's fatal assertions only compile in functions that return void, and Child returns a pointer. I don't want to make callers check the pointer every time. So I'll replace the getter with a void helper that finds the widget, asserts that it exists, and sets the text itself. All the call sites only ever set text, so nothing is lost. The one difference between the widget types is the setter: QPlainTextEdit has setPlainText and QLineEdit has setText. An if constexpr on std::is_same_v picks the right one at compile time, which needs the type_traits include. A caveat: ASSERT inside a helper only returns from the helper, not from the test. The test body then carries on and fails on its later expectations. That is acceptable, because the goal is a failure instead of a crash.

For the tab widget inside the WhenModal lambda, I'll keep EXPECT_NE and guard the read, falling back to -1 when it is missing. That way the form is still screenshotted and rejected, and the modal loop exits cleanly instead of hanging or crashing. The -1 also makes the later comparison against the expected page fail visibly.

The destructor currently resets OperationPasswordCheck() as well as the registry file name. I plan to drop the password-check reset and keep only SetRegistryFileName(""). Before I do, I need to confirm that no test in this file installs a password check, or that BankFixture already restores it. Otherwise a stale hook could leak into other tests.

The tests should still pin down the same behaviour as now. The maintenance page applies the trimmed phrases, the auto-scroll choice and the expand delay. The workgroup page trims the user name and clears validation. Each menu command opens its own page. If a widget name is wrong, the run should report that name instead of aborting.